The uninstaller window opens on its first page but gives the user nothing to act on. It only draws the page, so they cannot confirm the removal, back out of it, or dismiss the final page. Closing the window from the title bar just exits, and no statistics event records whether the user kept the product. The wizard's plain pages need working buttons: stay, continue with the uninstall, and finish. Each should appear only on its own page. The window should also report a stay or a confirmation, and the survey should start loading when the window is created.

Right now `SetStep` only stores `wizardStep_` and invalidates the window. `HandleMessage` does little on `WM_CREATE` beyond calling `RegisterUninstExitMessage` and handing the window to the session, and `WM_CLOSE` goes straight to `CloseAndExit`. No child control exists and nothing handles `WM_COMMAND`, so the removal cannot be started from this window at all. The close path also makes no distinction between a user backing out on the first page and one leaving the finished page.

The skinned UI is not hooked up to this frame yet, so I'll create plain Win32 `BUTTON` children. Their ids will match the names the skin will later use for these controls: `kCloseUnistall01`, `kUninstallNextStep` and `kUnistallFinished`. Those spellings look odd, but I'll keep them as they are, because they are the names the skin gives the controls. A small static table will hold each button's id, caption, owning page and x position. Both creation and visibility can then loop over it instead of repeating three sets of `CreateWindowExW` and `ShowWindow` calls.

Visibility belongs in `SetStep`, since that is where the page changes. The "first page" has to cover step 0 and step 1, so the first-page buttons show for either value. The finish button belongs to step 4. At step 3, the progress page, neither rule matches and every button is hidden. The buttons are created with `WS_CHILD` but without `WS_VISIBLE`, so nothing flashes before the first `SetStep`. After creating them I'll call `SetStep(wizardStep_)` once to apply the current page. `SetStep` can run before the window exists, so it needs an early return when `hwnd_` is null.

The click behaviour is simple. Stay sends `EVENT_USER_STAYED` and closes. Continue sends `EVENT_UNINSTALL_CONFIRMED`, moves to step 3 and starts the removal worker from the removal engine. These plain pages never offer the questionnaire; the removal starts straight from the first page, so step 2 is never reached by these buttons. Finish only closes. The title-bar close gets its own handler. On the first page it counts as a stay and sends the same event, and on any other page it is a plain close. Leaving after a successful removal must not be reported as a stay. What `CloseAndExit` does if the user closes while the worker is still running at step 3 is unchanged here, but it still needs a look.

In `WM_CREATE`, `SetFrameWindow` runs first so the session can post to the window. Then the survey fetch starts, probably so the answers are ready if a survey page is shown later. After that the exit message is registered and the buttons are built. `WM_COMMAND` forwards only `BN_CLICKED` notifications to the button handler. The header needs declarations for the three new private members, and the file needs the removal engine and statistics events headers.

A test should drive `SetStep` through 0, 1, 3 and 4 and check which of the three buttons are visible at each step. It should check that a click on continue sends exactly one confirmation event and leaves the window at step 3. It should also check that a title-bar close sends a stay event on step 0 or 1 but not on step 4.